The agent never speaks today: a role's say step does nothing, so teammates never hear from it. Each player should send a team message in its own turn, one that teammates can decode and that carries its uniform number. This enables team communication without players talking over each other.

Right now Role::behaveSay is an empty body, so nothing reaches a say command. The file I'm touching is the behavior factory that holds one instance of each behavior, such as ConductBall, FocusBall and Keep, and hands them out through getters. Roles fetch behaviors from that factory. To keep the same pattern, I'll add a Say behavior as a member with a getSay() accessor and include its header. I won't construct it ad hoc inside Role. That way it lives as long as the other behaviors and can keep state between cycles. Role::behaveSay can then call say.behave(modeling) and copy getSayMessage() into a sayMessage. A Role::say wrapper resets that message before each cycle so stale text is never repeated.

The turn schedule, the message encoding and Say::cycleOf belong to the Say behavior itself, which I still need to write. An end-to-end test should pin down two things. First, player 7 emits "(say " exactly in cycles where cycle % 22 == 12 and in no others. Second, the spoken text decodes through HearData for the team name and reports uniform number 7. Over a 60-message stream it should speak at least twice, with no shape errors.